The dataset's filter expressions do not yet cover negative numeric literals, such as "Fd_StuNo > -1" or "-5 < Fd_StuNo". They should be accepted on either side of a comparison. A minus sign in front of a non-number, as in "Fd_StuNo > - 'x'", should raise EDatabaseError instead of being silently misread. This matters because grid filters built from user values can include negative numbers.

The test table in FilterExpressionAndEventNarrowTheRecords covers field/literal comparisons in both orders, combined with and/or and is null. None of its expressions has a leading minus. The parser probably needs to take a unary minus before a number, but I have to check the tokenizer and operand code to see what it does now. I'll accept a minus only directly in front of a numeric operand rather than adding general arithmetic, because the filter language has no other arithmetic. Whitespace between the sign and the digits probably needs a decision too.

The new case "Fd_StuNo > -1 and -5 < Fd_StuNo and Fd_StuNo < 1002" pins down three things: negative literals on both sides of a comparison, use inside and-chains, and correct numeric ordering, leaving only "Zhang San". The error case "Fd_StuNo > - 'x'" must raise EDatabaseError like the existing malformed filters. That keeps the parser from applying the sign to a string or quietly dropping it.